Several sources no longer match the formatting the project's formatter produces. Many lines run past the column limit, and a few wrapped expressions break in places the formatter would not choose. The includes are a particular worry: <commdlg.h>, <dlgs.h> and <commctrl.h> must come after <windows.h>, and only a blank line keeps them there, so a formatter that sorts or regroups includes could move them first and break the build. The files should come out of the formatter unchanged, with the include order held and behaviour exactly the same.

Right now the save-dialog test and its neighbours mix hand-wrapped and overlong lines. In this file, ComboText sends CB_GETLBTEXT in one long call. Later's constructor builds its message-only STATIC window in one long line. Post does its PostMessageA on the same line as its signature. Proc casts GWLP_USERDATA back to Later and calls action_ in a single expression. kFilter and the CreateFileA call in the test are also single long lines. None of this is wrong, but a formatter run rewrites all of it, so every formatting check reports these files as dirty.

The include block worries me more than the line lengths. A blank line separates <windows.h> from <commdlg.h> and <dlgs.h>. That keeps them in separate blocks only while the formatter sorts within blocks. If include regrouping is on, blocks split only by blank lines probably merge and sort alphabetically. The common-dialog headers would then land before <windows.h>, whose types they need. I want the order held by something that also says why. A comment line in place of the blank line does both: it ends the block for the formatter and tells a reader that <windows.h> must come first. Switching sorting off in each file, or marking the block with formatter-off guards, would also work. But those hide the reason, and they stop the rest of the includes from being kept in order. I make the same swap in the other files that include <commctrl.h> after <windows.h>.

For everything else I take the formatter's own output rather than wrapping by hand. Each long call then breaks at an argument boundary or after its assignment, and the member call in Proc breaks before the arrow. Post gets a body on its own lines. kFilter keeps its string whole on the next line. The comment above it says "ポ" ends in the byte of "|" and the filter keeps it as part of the label, so I must not split or re-encode that literal. The formatter leaves string literals whole, which protects the test's point. The Japanese text elsewhere, in labels, captions and font names, must also come through byte for byte. The one spacing tweak in the font-case table is whitespace only.

The other files get the same treatment: wrapped EXPECT_EQ and lambda bodies, the expanded control table, and the re-wrapped if-with-initializer in CreateWindowOf. They also get the status-bar style list and the owner window's style flags on one line each. Some of these undo a manual wrap that the formatter lays out differently.

No new test is needed, because nothing should behave differently. To check, I build everything and run the existing suite, including the save dialog, Form1 layout and font tests, which should pass as before. A fresh formatter pass over the touched files should then leave them unchanged.